Nothing limits how often the program asks the song-URL service. A big album batch, or several batches alongside single songs, can flood the service, and when it answers 429 or 503 the program does not back off. Requests should be capped per minute, with a user-settable rate. When the service says it is busy, every ask should wait as told.

Today Shell::songUrlService() builds a SongUrlService from the cookies, an abandon check that ends the program, and the proxy and its login. Nothing in it carries state from one ask to the next. Each batch or single-song ask goes out as soon as it is made, so two batches have no shared idea of pacing. The cap has to be one object that lives as long as the Shell and is handed to every service it builds. Per-asker or per-batch timers would not stop them adding up. So I keep a std::shared_ptr<ServerWait> member, made in the constructor with DefaultRequestsPerMinute and passed into each SongUrlService.

A shared_ptr fits because the service value is copied into askers that may outlive one call. A forward declaration plus <memory> is enough in the header. applySettings must push requestsPerMinute into the wait, and the wait should also be given to a TransferBackoff watching the download manager. A test should pin down that two services from one Shell share the same wait, and that a settings change reaches it.